The zip tests that check the writer's output read their expected fields with their own little-endian helpers and bare byte offsets. In StubOffsetsAndLayout, 42 means the local header offset and 16 means where the central directory starts. In the split-set test, 4, 6, 34 and 42 appear with only a few comments to say what they are. The reader, the fixture builder and the volume writer now share one set of byte helpers and one set of named header layouts. The tests should use those same definitions, so that every check says which field it reads and cannot drift from the code it is checking.

These two writer tests each declare their own local lambdas, le32 in StubOffsetsAndLayout and le16/le32 in SplitSetNumbersVolumesAndOffsets. The lambdas decode bytes from the layout or volume string. The tests then compare values at raw offsets: 42 into a central header for the local offset, 16 into the end record for the central directory start, 4 and 6 for this disk and the central directory's disk, and 34 for the disk where an entry starts. Only some of these carry a comment. The tests also size the end record with EndRecordSize.

The rest of the project is moving away from this. The central header reader drops its private Le16/Le32 in favour of GetLe16/GetLe32 and reads fields through CentralField names such as NameLength and ExtraLength. The fixture builder and the volume writer drop their Put16/Put32 copies for PutLe16/PutLe32. The writer now sizes records with LocalHeaderSize, CentralHeaderSize and EndCentralSize. If the tests keep their own decoders and numbers, they are the last place the layout is stated a second time. A wrong offset there could agree with a wrong offset elsewhere, or simply be unreadable.

So I'll delete the lambdas and call the shared GetLe16/GetLe32 directly on the byte string. These tests pass a std::string plus a position, while the reader passes a uint8_t pointer. The shared helpers therefore probably need an overload taking a string and an index, and I should check that it exists before relying on it. The offsets become CentralField::LocalOffset and CentralField::DiskStart on the central header side, and EndField::CentralStart, EndField::DiskNumber and EndField::CentralDisk on the end record side. EndRecordSize becomes EndCentralSize, matching what the volume writer now uses.

I could keep the lambdas and only name the offsets, but then the test would still decode bytes its own way. Sharing the decoder also means a byte-order mistake in GetLe32 would hide from these checks. That risk seems acceptable because the reader tests exercise the same helpers against fixtures built with PutLe32. The size check is the one spot where naming could hide a real change. I need to be sure EndCentralSize is the same fixed end-record size the old constant meant, or the assertion on layout.Bytes.size() would start passing or failing for a different reason.

The expected values stay the same: 100u and 0u for the stub with and without StubInOffsets, CentralStart minus 100, disks 2 and 2 on the last volume, volume 0 at offset 4 for "one", volume 1 for "two", and LocalOffsets[1] minus 80. In the split test the second central header is found at CentralHeaderSize + 3, which assumes the first entry's name is three bytes with no extra or comment. That arithmetic stays, since it is about this fixture and not the format. The inline comments worth keeping are those tying a number to an entry; the ones that only named the field become redundant.

Both tests should pin the same facts as before, now stated by field name: the first entry's central header points at offset 100 when the stub counts and at 0 when it does not; the end record's central start follows that rule; and, for a split set, the disk numbers, per-entry starting volumes and volume-relative local offsets come out as written. If any check now fails, the cause is a mismatch between the writer and the shared field constants or the expected values, not a private decoder in the test.